Comments that cite Microsoft's FAT and exFAT references are vague or inconsistent. They say "FAT specification" or "exFAT specification" and never name the FAT document. A reader checking the offsets or limits should be able to tell exactly which document to open, so the citations need to name their sources precisely and consistently.

The parsing code is correct, and only its citations are weak. In readFatSpace, the boot sector field offsets and the cluster-count rule are credited to "Microsoft's FAT specification". Microsoft's FAT reference is commonly known as fatgen103, and without that name a reader may go looking for the wrong document. In readExfatSpace, "Microsoft's exFAT specification" has a similar problem. The wording should name the exFAT file system document, so that it matches the description of the FAT source.

This is a comment-only change. I don't touch le16, le32, the boot signature check or any offsets, so behaviour stays exactly the same and no test needs to change. The same wording also appears in the sizing constants elsewhere: the "FAT Type Determination" note beside CountLimits and the note on the 32 MiB exFAT cluster limit. I update those in the same pass so every citation reads alike. It is probably worth searching the project for any other "FAT specification" or "exFAT specification" mentions, so that none stay inconsistent.